The block method for column strips at larger radii passes down each strip twice: once for the suffix extremes, which it keeps in the output, and once more for the prefixes. It should be able to do both in one pass down the strip. That means fewer passes over memory on tall frames with medium radii.

Today ExtremeRun describes the block method so that the suffix extremes sit in `out` itself, radius elements further on, until each is used. That forces a separate sweep before the prefix pass. I want a second mode. The run carries a small buffer, `suffixes`, with room for 2 × radius + 1 vectors, and `fill` is set as well. The kernel then copies each element as it reaches it and keeps the running prefix extreme. When a block completes, it computes that block's suffix extremes from the copy into the buffer. Each output combines the previous block's suffix with the current prefix. A null `suffixes` keeps the old path, so dispatch in BlockVectors checks it before `fill`.

The buffer is bounded. Only radii whose 2R + 1 vectors of kStripBytes fit kStripSuffixBytes use it; larger radii still sweep twice. The buffer lives in the strip copy, so the sizing has to change too. StripCopyRows becomes StripCopyBytes, and the column pass now shrinks the strip width until the copy fits. The edges need care. Block 0 starts at −R. Elements outside 0..n−1 stay at the identity. When e ends its block, the prefix g alone is the whole window. Tests should compare strips at every vector width, radius and write mask against the clipped-window extreme, and check that nothing is written past the copy.